The driver name column in the linkguard input list uses far more memory than its text needs. When a module file with many inputs is read, the driver names share large blocks of memory. Each cell built from one of them ("name:number") ends up holding a buffer about as big as that name's place in its block, not the size of the text. With thousands of rows this wastes a lot of memory. Each cell should hold a text of its own size.

Today ColumnManager_ResilienceDriverName::fillCell builds the cell as in.driverName + ':' + the shared number text whenever in.byName is set, and an empty string otherwise. The driver names come from a file parse that, as I understand it, keeps the texts read together in one large block, with each name a view into it. Appending to a copy of such a name makes Qt detach and grow it. Qt keeps the room before the text when it grows, so the new allocation is about as large as the name's offset in the block plus the text. Names near the end of a big file therefore produce cells with huge capacities.

The fix is to build a fresh QString and reserve exactly driverName.size() + 1 + number.size(). Then I append the name, the colon and the number into it, so nothing grows from the shared buffer. I keep the empty-cell path for inputs not named by driver. I could call squeeze() after the concatenation, but that still allocates the oversized buffer first. Reserving up front avoids that allocation entirely.

The test should parse a ModuleFile with many inputs, 2000 here, each with a DriverName and DriverNumber=12. It then fills rows for the first, a middle and the last input. It checks that the cell text is exactly "infodriver_N:12" and that its capacity stays small, under 64. The last index is the one that catches the bug, and the first guards against regressions at offset zero. The test needs the modulefile header.